Documents whose text is set in a symbol font such as Wingdings show plain letters when that font is not installed. The substitute face draws each symbol code as the letter that shares its byte, so bullets, checkmarks and arrows come out as gibberish. This also happens in list previews and bullet galleries. When such a family is missing, each code should instead appear as the Unicode character whose shape it stands for, drawn by whatever face is available. The document should look as intended on machines without the font, and its codes must be kept unchanged.

Today MakeFont fills CodeChars from the code page converter, so each of the 256 codes maps to the character the charset gives it, and CodeGlyphs is built from those. GetCharWidthW and GlyphOfChar look up the character they are handed. When a missing Wingdings is replaced by a face like DejaVu Sans, the symbol codes therefore resolve to ordinary letters. The face-naming side also hands over the substitute's name rather than "Wingdings", so the font layer cannot tell that a symbol family was requested. That side has to return the requested name when HasSymbolFamilyChars knows the family, and the shared table of code-to-shape characters lives in SymbolFontChars.h.

In the font, when the charset is not csSymbol and the requested face name has a known table, I record the family in SymbolFamily. Then I overwrite CodeChars with SymbolFamilyChar for every code that has a mapping. Codes the table does not map keep their converter character. The overwrite has to run before the CodeGlyphs loop so the cached glyphs pick up the shape characters. The csSymbol check is there because a font loaded with the symbol charset probably means the real face is in use and its own codes are wanted.

Text can also arrive as wide characters in the private range, U+F000 plus the code, which is how symbol codes are usually kept. So I add ShownChar to translate c in the range SymbolPrivateBase through SymbolPrivateBase + 0xFF when a symbol family is set. It returns the original c when the family is empty, when c is out of range, or when the table has no entry. I call it at the top of GetCharWidthW and GlyphOfChar so that widths and glyphs agree. Translating at the point of drawing rather than when the document is read keeps the stored codes intact.

The face-naming test should pin down that a missing Wingdings, with DejaVu Sans as the obtained substitute, still comes back named "Wingdings". It should skip when Wingdings is installed. On the font side it would be worth checking that a private-range character and the matching byte code reach the same glyph.